When a score has a staff with the drum clef, playback and MIDI export treat it like any other staff. Its notes go out on the staff's ordinary channel, so a synthesizer plays pitched instrument sounds instead of drums. A drum staff should sound on the General MIDI percussion channel (channel 10), both in the player and in the saved MIDI file. The other staves should keep their own channels.

Today the channel a note sounds on depends only on its staff's place. MidiChannelOf(int) maps the staff number to a MIDI channel and skips channel 10 (9 counted from 0), which is left to percussion. Both the player's ChannelOf and WriteMIDITrack in the MIDI export call MidiChannelOf(n.Channel). Nothing in a played note records that it came from a drum staff, so the percussion channel is never used.

I'll give TPNote a Percussion flag and add an overload, MidiChannelOf(const TPNote&), that returns 9 for percussion notes and otherwise falls back to the staff mapping. I'll route ChannelOf and every channel lookup in WriteMIDITrack through the overload. That covers note-on, the loudest-velocity match on the same key and channel, the zero-duration note-off, and the release at the step's end. A note-on and its note-off then always agree on the channel. I won't fold drums into MidiChannelOf(int): the drum clef belongs to the staff, not to its position, and the staff mapping should stay as it is. I still need to look at the play-list builder to make sure it sets Percussion for notes on a drum-clef staff.

The test places a treble staff above a drum-clef staff (&D), each with four notes, and builds the play list. The sounding notes' channels should alternate 0 and 9. Saving a MIDI file and reading it back should give the melody keys 60, 62, 64, 65 off the percussion channel and exactly four notes on channel 9.